The campaign tests, and a few map-build tests, depend on real map files from the fixture set: edemium/test.w3x, crainax-lh/testtest.w3m and crainax-lh/testfile.w3x. When those files are absent, as on a checkout without the fixture maps, these tests fail. Their failures look like real bugs, and the cause has to be dug out by hand. They should instead be skipped, with the skip naming the missing fixture. Their suite names should also show that they rely on fixture maps, so anyone running or filtering the suite can tell them apart from the self-contained tests.

The campaign round-trip fixture, `CampaignRoundTrip`, builds a campaign in `SetUp` from `test::CampaignFiles()` and `test::MakeCampaign`, then reads its bytes back. `CampaignFiles()` packs three real maps from the fixture directory. If any of them is missing, `SetUp` fails, or a later step fails with a message that has nothing to do with missing files. The same holds for the CLI campaign fixture, the odd and refused campaign parameterised tests, the language-build test on `maps/edemium/test.w3x`, and the map-builder tests that copy `test.w3x` or `testfile.w3x`.

The fix is to skip explicitly, at the point where the test first needs the files. A `VERDANIS_REQUIRE_FIXTURE` check that takes one or more fixture paths probably already exists in the test support header. I will use it directly in the single-map tests. For the campaign tests I will wrap the three paths that `CampaignFiles()` packs in one `VERDANIS_REQUIRE_CAMPAIGN_FIXTURES()` macro, placed next to `CampaignFiles()` in the campaign test header, which then needs to include `TestSupport.h`. Keeping the list beside the function means that if `CampaignFiles()` gains or drops a map, the guard sits right there to be updated. The alternative is copying the three paths into every test, and those copies would drift apart.

The guard has to run before the test touches the files. In the `testing::Test` fixtures I put it at the top of `SetUp`. The derived parameterised fixtures, `CampaignBuild` and `DamagedCampaignFile`, inherit that `SetUp`, so they are covered with no change of their own. A skip from `SetUp` stops the test body from running, so nothing dereferences the `m_project` that never got built. In the `TestWithParam` cases without a shared setup, I put the guard as the first line of the test body, before `TempDir` and the copy. `MapChangedDuringBuild` needs both `test.w3x` and `testfile.w3x`, so its guard lists both. Missing either one should skip the test, not let it half-run.

I will rename the suites so a filter can pick out everything that needs fixtures. `CampaignRoundTrip` becomes `CampaignOfFixtureMaps`, `CampaignCommands` becomes `CampaignCommandsOnFixtureMaps`, `RealMapLanguages` becomes `FixtureMapLanguages`, and the single `MapBuilder` test moves to `MapBuilderOnAFixtureMap`. The instantiation prefixes `Campaign` and `Changes` become `FixtureMaps`, so the parameterised names carry it as well. The `Options` prefix on the language suite can stay, because the renamed suite already says "Fixture". Every `TEST_F` that names the old fixture class must follow the rename, and so must the base-class lists of `CampaignBuild` and `DamagedCampaignFile`, or the file will not compile. CI filters or scripts that match the old names still need a look.

There is one edge case. The `MapBuilder` suite keeps its other tests, which need no fixtures, so only `BuildCountStopsAtItsLargestValue` moves. Splitting one suite in two this way is fine in gtest as long as neither name clashes with an existing one. I should also check that `CampaignNeedsACampaignProject` really depends on the fixture setup. It sits under the renamed fixture, so its `SetUp` runs the guard, and it will be skipped along with the rest when the maps are missing.

To check the result, I run the suite once with the fixture maps present, where every renamed test should pass as before, and once with one of the three maps hidden. In the second run every guarded test should report as skipped with the missing path in its message, not failed, and the tests that need no fixtures should still run. A filter on `*FixtureMap*` should then select exactly the tests that need these files.